Two problems with the delayed channel. First, moving the phase control can make the delay line grow, which means memory is allocated while audio is running. The line should already be big enough for the longest allowed phase at the current sample rate. Second, flipping the position switch keeps replaying what the ring already holds. Dry input then comes out after the mix unmuted, or mixed output gets mixed a second time. After a switch, the delayed channel should restart from silence.

Today `UpdateDelayMode` recomputes `DelayModeValue` under a `TProcessingLock`. It is -1 when `Delay->ByteLength` is zero, otherwise 1 or 0 depending on whether `Params[ParamPosition]` is positive. It never touches the ring's contents, so samples written under one mode are read back under the other. I will compute the new mode first. When both the old and new mode are 0 or 1 and they differ, I call `Delay->Clear()`. I do not clear on every call, because `UpdateDelayMode` probably runs for other reasons too, and that would wipe audio needlessly. Moving to or from -1 needs no clear, since there is then no live delay whose contents could be misplaced.

For allocation, the growth probably happens inside `UpdateDelay` when the phase setting changes. Rather than reserving there, I reserve the worst case once. That is `PhaseOffsetOf(PhaseDerivedLimit)` scaled by `RateFactorValue` and rounded with `std::nearbyint`. I do this in a new helper run under the processing lock. It is called in the constructor after `ElementSize` is set and before the first `UpdateDelay`. It is called again in the sample-rate request after `RateFactorValue` is updated. I should check that `RateFactorValue` has a sensible value at construction. With the phase bound, the highest accepted rate caps the line at 768,000 cells (3 MB).

Tests should pin down three things. A position flip with a non-zero delay must produce silence on the delayed channel at first. Sweeping phase to `PhaseDerivedLimit` must not reallocate. A rate change must reserve for the new rate.